The send-thread benchmark reports only wall time per packet. On a busy machine, preemption inflates those numbers, so they don't show what the real-time thread itself costs. I want each packet's cost reported as both wall time and the thread's own CPU time. Each should get median, 99th-percentile and worst figures.

Today `AirPlay1StreamOptions::packetTimed` takes one double. `sendLoop` reads `steady_clock` before choosing the send step and calls the hook after `audioSocket_.send`. The benchmark sorts those values and reports median, p99 and worst. Wall time mixes the thread's own work with time spent descheduled or blocked. The thread's own work is what counts against a real-time budget, and that can only be seen through CPU time. Wall time still matters, because a late packet is felt in wall time. So I want both numbers, not a swap to CPU time alone. The hook changes to take two doubles, wall and CPU seconds, and the member `packetTimed_` in this header has to match.

In the source file I'll read `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll only start timing when a hook is set, so production pays nothing. The thread clock has to be read on the send thread itself, which it is here. The benchmark keeps two vectors of equal length and reports prefixed counters for each. That renames the existing median, p99 and worst counters, so anything that reads them probably needs a look.